The Qt voice player copies each note into a scratch file in the temporary folder and plays it through QSoundEffect. A program that quits right after a note can hang while Qt tears down its sample cache. Playback should leave no files behind and no work pending on other threads. Damaged or unsupported files should simply not play.

Today PlayFile reads the caller's file, writes its bytes to a QTemporaryFile named voice-XXXXXX.wav in the temp folder, and hands its URL to a lazily created QSoundEffect. The destructor stops the effect, drops it, then drops the copy. The trouble is that QSoundEffect sits on Qt's shared sample cache. That cache deletes released samples on its own loader thread and can deadlock against its own teardown at exit. Keeping the scratch file in a better way would not fix that. I want to drop QSoundEffect altogether.

Instead I'll parse the WAV myself into channels, rate, bit depth and sample bytes, and keep the samples in a QBuffer. They play through a QAudioSink on the program's thread. Files that are missing, truncated or in another encoding make PlayFile return false. Only 8- or 16-bit PCM, mono or stereo, plays. When the sink goes idle it stops, so the output is released. With no output device the note plays in silence, and HasOutput reports that.

The header comments in the voice player header need updating to match. The test should delete the source file mid-note and call Stop twice. It should also check that missing and damaged files return false and that the temp folder stays empty.